When a wall's opening cannot be subtracted, for example because the opening is an open shell, the import gives no sign of it. The wall should still keep its body with every other opening cut, and the skipped opening should be named in the import warnings and in the project's "ifcImport" notes. Doors that run the full depth of a wall and sit flush with its base must also be cut properly, with the same result whatever the thread count.

The import already has a path for trouble. Each product's converted result fills a Levels record with detailed and simple bodies and a failure text. ImportReport::Warnings summarises products in withoutGeometry and elements without a storey, and the same notes go into doc["ifcImport"]. Nothing there can hold an opening that was skipped while its wall still converted. Putting such a wall in withoutGeometry would be wrong, because it does have a body. I am giving Levels an uncut list, filled from the converter's d.uncutOpenings. For each product, every opening in that list becomes an UncutOpening with the opening id, its line, the element id and the element's class.

Results are gathered per product, and there may be more than one thread, so I sort uncutOpenings by opening id to keep the report order stable. The warning has to switch between "opening" and "openings". It gives the count and then only the first entry, with opening id, line, element id and class, which matches how withoutGeometry shows only its front entry. The JSON note lists every entry as "#opening in #element Class". The converter side, which detects an opening it cannot cut and keeps going without it, still needs a careful look.

The tests pin this down. A small wall with one good opening and one open-shell opening should come out as 10 faces (6 + 4) and one uncut entry. The test checks the exact warning text and the JSON array, and that withoutGeometry stays empty. A shared file with four flush doors through a 0.124 m wall should give 22 faces and no uncut openings with both 1 and 2 threads. That test is skipped when the shared folder is missing.